The input file is read more than once today: once to parse it, sometimes again to check the remaining lines, and again when the report copies it. The only guard is a check that the file's size and modification time have not moved. This means the input cannot come from a pipe, a terminal or standard input, and an edit that keeps size and time can slip through. Wanted: read the input once, keep its bytes, and serve every later read from them. Accept "-" for standard input as the input and for standard output as the report. Refuse a piped input that grows too large.

Right now `input_file` is an open `FILE*` on the input path plus the `struct stat` taken at open time. `load_input` parses from that stream. In explain mode, `check_whole_input` seeks back to the start and reads every line again. `write_text` seeks back once more for the report's copy. Every reread ends in `input_unchanged`, which compares size and modification time and refuses with "changed while being read". That comparison is only a heuristic. It also assumes a seekable regular file, so a pipe, a terminal or stdin cannot be an input at all.

The root cause is that the source is treated as the storage. I want to separate the two. `open_input` reads the source to its end once, and everything afterwards reads a stream over kept bytes. Small inputs stay in a `std::string` and get wrapped with `fmemopen`, which needs a non-empty buffer, so I reserve one byte. Past `input_in_memory_max` (16 MiB) the bytes spill into an unlinked temporary file from a new `temporary_stream`, made with `mkostemp` under TMPDIR or else /tmp. That keeps `in.file` a seekable `FILE*`, so `write_text` and the line reader barely change. I considered the simpler option of just tightening the unchanged-check, but no check makes a pipe rereadable, and the copy would still not be guaranteed to be the decided text.

Limits need care. A regular file has a known size, but a pipe does not. Without a cap, a pipe could fill the temporary file system, so I refuse non-regular input beyond `piped_input_max` (256 MiB). Since the reader refuses any line longer than `max_line_length` anyway, the keeping loop can stop early at such a line and mark the read as cut short. Then the parse reports the usual line error without swallowing the rest. Reads must retry on EINTR. A regular file that changes while it is being read is still refused, but only during that single read; after that nothing consults the source. Directories are refused as before.

The report path has a subtle case. `write_report` refuses a descriptor path that names the input's own descriptor, and it currently compares against `fileno(in.file)`. Now `in.file` is the kept copy, so I keep the source descriptor open in `source_fd` for the object's life and compare against that instead. `owns_source` is false for stdin (fd 0), so the destructor does not close it. A report path of "-" maps to descriptor 1, named "standard output" in messages. For messages generally, `input_name` turns "-" into "standard input", and the error sites in `write_text` and `run_explain` use it.

Other things need to change alongside this. `check_whole_input` goes away. The reason is that `load_input` can verify the whole kept content once, so explain mode gets the same line errors without another pass. `input_unchanged` is deleted and its call in `write_text` dropped. `load_input` gains an optional `std::vector<run_error>* warnings` out-parameter that collects content warnings even on failure, and `run_explain`/`explain_steps` pass it through. Every caller of the removed functions probably still needs a look.

Tests should pin down the following. Piping an input through stdin with "-" gives the same verdict and report as the file does. "-" as the report writes to stdout. Rewriting the input file after it is opened, even with the same size, leaves the report's copy equal to the original bytes. An overlong line arriving through a pipe is refused with the normal line error. A piped input over the cap is refused. An input larger than the in-memory limit goes through the temporary file and copies exactly. A report path like /dev/fd/N equal to the source descriptor is still refused.